The motion-shaping state lives inside the panel's UI data today: the loaded configuration, its modified flag, the device class, the shift state and the control callbacks all hang off the same structure as dialog strings, confirmation reasons and sync counters. The filter logic therefore cannot be used or tested without dragging in the whole panel record, and resetting one means wiping the other. These two concerns should be separate. Shaping state should stand on its own, be resettable on its own, and work with no panel built, while the panel keeps only its own UI bookkeeping.

Right now everything sits in UdUi_data. The dialog tests read UdUi_data.config.appName, UdUi_data.configModified and UdUi_data.config.currentSens[UdUi_data.deviceClass] next to UdUi_data.confirmReason and UdUi_data.strings[105]. The filter tests set UdUi_data.shiftState and UdUi_data.ctlFunc.sendEvent, beep and rezero directly, and their SetUp first frees UdUi_data.config with TlFreeConfigStructure and then memsets all of UdUi_data to zero. That ordering is the sign of the coupling: clearing the panel record also clears the configuration, so the test has to free the configuration by hand just before wiping it.

The need is to split the record along its real seam. Configuration, modified flag, device class, shift state and the control function table describe how device motion is shaped and which configuration is in force. Confirmation reasons, message strings and the sync counter describe what the panel shows. I am moving the first group into a separate global, shaping, with a ShapingReset that releases and clears it, and leaving the second group in UdUi_data. The tests then reach shaping.config, shaping.configModified, shaping.deviceClass and shaping.shiftState, while UdUi_data.confirmReason, UdUi_data.strings and UdUi_data.syncCounter stay where they are.

I could instead have kept one structure and grouped the shaping fields into a nested member, which the code half suggests since config and ctlFunc are already sub-structures. That would still make every reset of the panel a reset of the shaping state and would keep the filter depending on the panel's header. A separate object with its own reset is what lets the filter run with no panel built, which the filter tests already do in effect.

The filter still needs some panel behaviour, such as the table the panel installs, so the filter test's SetUp gains a call to UdUiInstallHooks after the memset, described as the panel's table with no panel built, and includes udui.h for it. The order matters: ShapingReset first, then the memset of UdUi_data, then the hooks, default strings and flags, and only then the device class, default configuration, shift state and callbacks on shaping. Installing hooks before the memset would have them wiped. UdUiSetOrientation is still reset separately in that SetUp.

Beyond these tests, every reader of the moved fields in the panel code, the dialog handlers, the custom function screen and the filter screen has to switch over, and I still need to look through the project for any remaining references, including any code that memsets or frees UdUi_data and expected that to reset the configuration too. The custom screen's Labels helper and the Filters fixture's Mask and Sens accessors follow the same rename.

For tests, the existing ones should pin the behaviour unchanged under the new home: saving leaves configModified at 0, Restore Defaults sets it to 1, declining the confirm with reason 105 keeps "Application Buttons" and the modified flag, accepting loads "Any Application" and clears it; removing the configuration in use falls back to "Any Application". In the filter tests the shift layer must still go one shot to 0, lock at 2 and release back to 0, and the fixture must rebuild a clean state each time through ShapingReset rather than relying on the panel record being zeroed.